A bookmark generation run reports little more than a yes/no and a created count. When the host fails partway through, such as a page that cannot be read or a destination that cannot be made, the user cannot tell what was scanned, found, inserted or lost. A run that did nothing also ends as a success. Runs should report their full outcome, and empty or partial runs should not pass as clean successes.

Today BookmarkBuilder holds both the settings and the state of a run. It keeps a found() list that generate fills and empties, it keeps a monitor set through setMonitor, and generate returns a bare bool next to createdCount(). Because copies must not carry that run state, copyFrom copies each setting field by hand, and the settings test checks that found() stays behind. I want generate to be const, to take the monitor as arguments, and to hand the work to a separate GenerationRun that returns a RunOutcome. That outcome covers pages scanned, headings found, bookmarks inserted, failed pages with reasons, and dropped bookmarks. With the run state out of the builder, a plain copy assignment is enough and copyFrom goes away.

The copy test then no longer has found() to check. I still want it to prove that copies are deep. Changing b's level fitType and b's first stop word must leave a unchanged. The page-scan tests move to GenerationRun::scanPage and its found().

The generation tests need failure hooks to cover a skipped page and a single dropped action. The CLI should exit 1 with a message when there are no levels or no headings, and it should write nothing in that case.